Today a whole calculation can only run against the single shared analysis record. It reads its inputs from that record, writes the sample and results back into it, and reports through global front-end calls. Because of this, only one run can happen per process. A library caller or a command line that fits several files cannot run two at once, and cannot get a run's outcome back as a value. Refusals reach the user only as a caption and a text, without the real cause. The wanted outcome is a calculation that takes its inputs and returns its outcome, including why it refused. Two threads should be able to run calculations at once, and the desktop program should behave as it does now.

Right now `runCalculation()` takes nothing and returns nothing. Its comment says it reads `analysisState.dataFilePath`, sorts, fixes gamma, solves m, derives t0 and the statistics, and shows the results through the front end. It ends with `reportRunDone()` on every path. The solve reads `analysisState.stopFlag`, `analysisState.solver` and `analysisState.initialM`. A refusal goes through `refuseRun`, which calls `releaseSample()`, `showRunError` and `reportRunDone`. `currentReport()` builds a report from the record, and `showResults()` formats whatever sits in the record. Every step depends on one global, so two calculations in one process would interfere with each other.

The cause is that inputs, state and output all live in `analysisState`, and the screen is reached through free functions. I want a function that takes `RunInputs` by const reference and a `FrontEnd&`, and returns a `RunOutcome`. The inputs are the path or a given `Sample`, censoring, rank method, autoGamma and gamma, initialM, the solver, the confidence level, whether to form fit quality, whether to refuse zero spread, a nullable pointer to a stop flag, and an optional timeout. The outcome carries a `Refusal` (kind, caption, text, cause), the sorted sample, the suspended marks, the seven results, how the gamma search ended, the solve ending, whether it timed out, and the fit-quality figures. `showResults` takes the result and the front end explicitly.

The alternative the code suggests is to keep the record and lock it, or to give each thread its own `AnalysisState`. Locking still serialises the runs, and per-thread records still hide the outcome from a library caller. A plain value in and a value out is simpler. The desktop program then adapts at its edge: `runInputsOf` builds the inputs from the record, and `storeOutcome` writes the outcome back. A fitted run copies the whole result into the record and marks the sample as loaded. A gamma refusal keeps only the searched gamma, which matches what the fields show today. The sample now lives in `lastRun`, so `releaseSample` clears it there.

There are several edge cases. First, the stop flag may be null for library calls, and the timeout adds a second way to end the iteration. `timedOut` has to tell that case apart from a user Stop. Second, a refused run must keep no sample, as it does today. Third, captions and texts must stay exactly "Read data error"/"Invalid data type" and "Parameter error"/"Invalid gamma". The two gamma kinds map to the parameter error, and every other refusal maps to the read error. The `cause` string adds the real reason for the command line. Fourth, suspended marks are counted even when the run is not censored.

The implementation file needs to change: progress callbacks get the front end through their context pointer instead of through globals. The analysis-state module gets the adapter, and `currentReport` has to move to whatever builds reports from `lastRun`. The command line and the worker thread need to call the new form. `reportRunDone` no longer belongs to the run itself, so its callers probably have to signal completion on their own. That still needs a look.

Tests should check that the desktop behaviour is unchanged: seven results are shown in order, the sorted sample is kept after a fit, each refusal has the right caption and text and leaves no sample, and a Stop set before the solve still ends the run. They should also call the plain function directly and check the refusal kinds and causes. Finally, a test should start two runs at once on separate threads with separate front ends, and check that each gets its own correct result.